When an optimized frame is compared against its original, the original is still encoded in full once the optimized size passes the lower bound. Only whether the original is smaller than that size matters, so the full encode is wasted work. The comparison should stop early.

Today LargerThan takes the optimized size, from the argument or from FrameEncodedSize when the argument is not positive. It returns false when that size is below FrameSizeLowerBound of the original. Otherwise it encodes the whole original with FrameEncodedSize and checks whether size exceeds it. For a large original whose LZW data runs well past the optimized size, most of that encode is thrown away. The answer only depends on whether the original comes in under `size`.

I'll use FrameEncodedSizeBelow(original, size) instead. It returns `size` as soon as the original is known to take at least that much, so `size > bound` is false, the same result as before. Below the bound it measures exactly, so the comparison is unchanged there. It returns 0 on failure, so an original that cannot be encoded still counts as smaller. The test should pin three things down. A bound above the frame size gives the exact size, and a bound at or below it gives back the bound. Stopping early must also leave the thread encoder in a state where a later full write produces identical bytes.